When the host's catalog arrives or changes while the app-control popover is open, the popover keeps showing whatever it read when it was built. It may still show an empty state, or apps with stale names. The picker should follow the catalog and the host's name live, so users see current apps without reopening the popover.

Right now the AppControlPopover constructor reads client.catalog() once, passes its appControls (or an empty vector) to m_picker->setProviders, and sets the host name once. Nothing listens afterwards. So a catalog that lands after the popover opens never reaches the picker, and a host rename never does either. The fix is to wrap those three calls in a small lambda, run it once right away, and connect it to DeckEditorClient::catalogChanged and hostInfoChanged with `this` as the context, so the connection dies with the popover. The lambda captures client by reference. That is probably fine, since the client already has to outlive the popover for m_control edits to work. I still need to check that setProviders keeps the user's current choice, or at least writes nothing to the binding, when it is called again. The constructor's setChoice from the existing binding still runs after the first call.

MetricSourcePopover has the same problem. There the picker section only exists when the catalog has app controls, so it needs an always-built section that refresh() shows or hides on catalogChanged. The test should open both popovers with no catalog, then set a catalog, rename an app, and finally clear the app controls. It should check at each step that the rows follow, that the metric picker disappears when the list is empty, and that neither binding is written.